The desktop client takes its default API and portal base URLs from build-time constants. The tunnel helper takes them from the production program profile. These are two separate sources for the same endpoints, and they can drift apart. Start-up, the settings command and the runtime controller should all read their defaults from that single production profile.

In `run`, the portal base comes from `--portal`, then from KORVELANT_WEB_URL. Failing both, it falls back to `desktop::built_in_portal_base_url()`, which returns a macro baked in at build time. `read_startup_settings` falls back the same way for both bases. The lease client, by contrast, is already built from `protocol::production_profile()`. So the profile and the build macros are competing sources of truth. I'm deleting the built-in accessors and their declarations. I'm not keeping them as wrappers over the profile, because a wrapper would leave two names for one value.

`read_startup_settings` and `start_up` will take a `ProgramProfile` explicitly. I'm not having them reach for a global, because passing it in lets tests supply a different profile. `production_controller_options` will take the profile as well. Every caller then needs updating: `run`, `settings_command`, and the tests. The override order stays the same: flag, then environment variable, then default. The tests should pin two things. First, with no KORVELANT_API_URL set, the API base equals the profile's base. Second, the profile's bases start with https:// and are already normalised, with no trailing slash.